The setup layout tests pin exact physics example counts (3, 8 and 15) that are really table data, so any retuning of that table breaks them even when the behaviour is fine. The suite also carries a long scenario test that adds bulk. The tests should state the rule instead: counts grow from each button to the next, and only buttons 1 to 5 have a count. Coverage should stay meaningful.

The `SetupLayout` test checks that history ("6a") gives exactly 5·i for buttons 1 to 5. For physics ("1a") it checks three hand-picked values, and it checks that buttons 0 and 6 give 0. The history values follow a clear rule, so I keep them exact. The physics numbers are arbitrary table entries, so I replace them with a rule: `countOf(i)` must be strictly greater than `countOf(i - 1)` for every i from 1 to 5. At i = 1 this compares against button 0, which must be 0. That forces button 1 to have a positive count, which gives the new test name its "only the buttons have one" half. Streaming `i` into the message shows which button breaks the order. The bounds checks for 0 and 6 stay as they are.

I also drop `CountBeforeNameShowsOnlyPrint`. It walks `SetupState` for "2b" through choosing a count before a name. It expects Print to animate in first and Continue only after the name is set, and it checks an example count of 5. Before deleting it, I need to confirm that `ButtonsAnimateInOnlyOnce` or the other `SetupState` tests still cover Print appearing without Continue and Continue following the name. If they don't, that ordering needs a home in one of them. This fits the wider trimming of test files into fewer, table-driven cases.